When a menu bar drops a popup open, the popup does not join the bar button it came from. The popup's edge facing the bar should merge with the pressed button, as in flat, Office-style menus. This must work whichever side the bar is docked on: top, bottom, left or right. Popups that do not come from a menu bar, such as context menus or popups opened a second time, must keep their ordinary full border.

A popup is converted to owner-draw when it opens, and each item gets a record that measuring and drawing read. Nothing in that record says which side, if any, touches a menu bar button. So the drawing code cannot leave a gap in the border there. The bar knows its own docking side when it tracks a popup. I plan to have it leave that side in the shared menu state as `dwTrackedDockSide`. On open, the cool menu copies the side into each item's record as `dwDockSide`.

Which items get the side depends on the geometry. With the bar on top, only the first item's top edge meets the button. With the bar at the bottom, only the last item's bottom edge does. With the bar on the left or right, every item runs along that edge, so all of them get the side. A zero side marks nothing. I store the side per item, not once per popup, because drawing works one item at a time. That way each item can decide for itself whether its border segment is open. The open handler also has to clear the shared value as it reads it. Otherwise a context menu or a later popup would inherit a stale side and draw a broken border.

The test should open the frame's popup once for each of the four `CBRS_ALIGN_*` sides and for zero. It should collect each item's `dwDockSide` in order, using the constants from the bar styles header. For each case it should check the exact per-item pattern and that the shared state reads zero again after the open, so the side is taken only once.